The "app" directory mixes basic non-GUI utilities (camera credentials, logging, run mode, timings) with a Qt input validator, so widget code has to reach into "app" for everything. Split these so core helpers and GUI helpers live in separate, clearly named places, keeping layering clean.

Right now the network config widget pulls cameracredentials, ipv4validator, logging, runmode and timings all from "app/". Most of these are plain support code with no GUI dependency. ipv4validator is different: it is a line-edit validator, so it belongs with other widget-level code. I am moving the four non-GUI headers under "base/" and the validator under "widgets/". This is a better split than leaving everything in "app/", where the low-level pieces would appear to depend on the application layer. In this file the include paths change. The include list stays alphabetical by directory, so the validator goes after the "video/" include.

The moves themselves happen elsewhere. I probably need to relocate the source files, update the build lists for both directories, and fix every other file that still includes "app/…" for these five headers. No behaviour changes, so the check is simply that the project builds cleanly and that no references to the old paths remain.